When the viewer opens NetCDF-4 or HDF5 files, the terminal fills with HDF5 error-stack dumps. These come from probes that are expected to fail, so they mean nothing to the user, but they look like real errors and bury useful output. They show up when a file is opened or read from any thread other than the first one that used netCDF. Those probe failures should stay silent on every thread that opens or reads a scene.

Reading NetCDF-4 and HDF5 data goes through GDAL, which calls netCDF, which calls the HDF5 library. HDF5 prints its error stack automatically unless that is turned off, and the setting applies per thread. netCDF turns it off only on the thread that used it first. Our `initialise()` does its real work once, inside a `std::call_once`. `open_spare` opens a second handle to the dataset, probably on worker threads, and today it does not call `initialise()` at all. So any thread besides the first leaves HDF5's printing on. I want a per-thread step that calls `H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr)`. It must run before the call_once, not inside it, so it happens on every thread. A `thread_local` flag makes repeat calls cheap. `open_spare` then calls `initialise()` before opening.

The viewer does not link HDF5 directly; GDAL pulls it in. Linking it just for this call would add a dependency and could load a second copy of the library. So I look the symbol up with `dlsym(RTLD_DEFAULT, ...)` once, in a function-local static. If GDAL was built without HDF5, the symbol is absent and the call is skipped. I pass 0 for `H5E_DEFAULT` and use a 64-bit integer for the stack ID, matching `hid_t` in current HDF5; older releases with a 32-bit `hid_t` still need a check. A test should open a NetCDF-4 file from a second thread through `open_spare` and assert that nothing reaches stderr.